The window-buttons test file, which covers the play/stop buttons, toolbar pop-overs, the song strip's play button, and the close box and quit key under a modal window, also holds a test about File menu keys reaching project commands while the preferences window is active. That test is about application-wide key routing, not window buttons. It pulls in the preferences controller and QApplication, and the header comment has to describe it. The file should cover only window buttons, with its header comment and includes matching, so it is easier to read and to keep up.

Right now the file ends with TheFileMenuKeysWorkFromThePreferencesWindow. It swaps AppDelegate's projectPropertiesPrompt and projectBundlePrompt for counting stubs, kept in a SavedPrompts guard that restores them. It opens the preferences window through ShowApplicationOptions and finds it as a SlideshowOptionsWndController child. Then it activates that window and sends Ctrl+N, Ctrl+O and Ctrl+Q. It expects one properties prompt, one bundle prompt, and the main window hidden afterwards. Apart from the quit key under a modal window, nothing else in the file checks menu shortcuts. The other tests all drive buttons, pop-overs, or the close box and quit key on the main window or under a modal dialog.

The problem is scope, not a broken assertion. The test checks that shortcuts are application-wide, which is about actions and the menu bar, not buttons. Keeping it here makes the file's opening comment list a behaviour that has nothing to do with its title. It also costs two includes, SlideshowOptionsWndController.h and QApplication. QApplication is only needed for the activeWindow check. I could rename the file or widen its header instead, but that blurs the grouping the other tests follow. The cleaner move is to take the test out and trim the header comment, so it ends after the close box and quit key under a modal window, followed by the sentence about the shown window and the GL context.

Before deleting the includes I need to confirm nothing else here uses them. QGuiApplication stays, since other tests probably use it for focus or window queries. QDialog stays for the modal test. QAction and the timeline headers stay as they are. SlideshowOptionsWndController appears only in this one test, so its header can go. I'll still search the file for any other use of QApplication:: before dropping that include, so the build doesn't break.

The behaviour itself still matters. The quit key used to do nothing until the preferences window closed, and that regression should stay covered. So I shouldn't just lose the test. It probably belongs with the other application menu or delegate tests, but I still need to check where those live and whether they already have the ShownWindow and PromptRecorder helpers it needs. ShownWindow appears to be local to this file or to ShellTestSupport, and I have to check which before moving anything. If I move it, the SavedPrompts restore guard has to come along, or the stubbed prompts will leak into later tests in the same binary.

Wherever the test ends up, it should still check the same things. Ctrl+N and Ctrl+O, sent to the active preferences window, each reach the matching prompt exactly once. The preferences window really is QApplication::activeWindow when Ctrl+Q is sent. Ctrl+Q then hides the main window within the hang guard. In this file, the remaining tests should build and pass unchanged, with the header comment describing only what they cover.